The automatic operator can only switch the DUT's power, and it works partly by watching log lines scroll past on the pane. Tests that need a fault caused or cleared on the DUT, or its control worked, cannot run unattended. The operator should be able to carry out each of these actions through the host, and it should count a cue as done only when the host confirms it.

Right now the session builds a `HostDutPower` that queues "dut power on/off" lines and sends them to the host on a worker thread. The terminal pane is given a callback that forwards every log line to `operator_->OnLogLine`, and the auto operator uses that to notice the space prompt. Power is a fire-and-forget switch, so the operator never learns when, or whether, the host acted. I am generalizing the power object into a `DutControl` whose `Send` takes any command string plus a confirmation callback. The worker calls that callback with whether the reply starts with "ok". Fault on/off and the control switch then become host commands, and the cue is done, with its time stamped, when the answer arrives.

The session passes `power_` as a `DutControl&`, and the pane no longer takes a callback, because prompts now reach the operator directly through `KeyPrompt` and cues carry their memo. `Drain` still waits for the last queued action, so its comment should speak of actions in general rather than power switches. The bench's observed pane goes away too. Tests should pin down three things. Each cue sends exactly one command. The cue is not done while the answer is held back. The done time is the moment the host answered.